Time-to-event designs can currently be simulated only up to a single analysis, at a fixed calendar time or once a target number of events is reached. There is no way to get operating characteristics for a design with an interim look, at a time or an event count, followed by the final analysis. There is also no way to simulate how an ongoing trial could play out from its current at-risk patients under shape/rate parameters for each arm. Both are needed from R for interim monitoring and predictive-probability decisions, with the same accrual and dropout inputs the existing simulators take.

This file is the hand-written glue between R's .Call and the C++ core. Each exported entry point opens a frame, converts every SEXP argument with CONVERT in reverse order of the signature, and hands the typed values to the corvantelis function inside CLOSE_FRAME. _Corvantelis_cpp_tte_oc_analysis is the latest example, taking n_sim, the per-arm sizes and hazards, the accrual and dropout vectors, analysis_time and target_events. The two new core routines, cpp_tte_oc_looks and cpp_pred_tte_data, cannot be reached from R until they get wrappers of the same kind. So I am adding wrappers, not changing any behaviour here.

I keep the existing macro style rather than switching to another binding mechanism. Every other entry point in this file follows it, and mixing styles would make the registration harder to follow. The looks wrapper mirrors the analysis one exactly and inserts interim_time (double) and interim_events (int) just before analysis_time and target_events. The interim look is then specified the same way as the final one. The predictive wrapper takes shape_t, rate_t, shape_c, rate_c, the at-risk counts, the arm sizes, the accrual and dropout vectors, analysis_time, target_events and n_mc. As the core declares it, shape_c is a NumericVector while shape_t is a plain double. I pass that asymmetry through unchanged, but I should check that the header really declares it that way, because the wrapper has to match the core signature exactly.

The main risk is order. Several arguments share a type, such as the three shape/rate doubles, the paired int counts and the four accrual/dropout vectors. A swapped position compiles cleanly and silently gives wrong numbers. The registration table still needs a look: it must gain entries with argument counts of 13 and 15. The R-side callers and the declarations of both core functions also need to exist under these exact names. In the simulator source, cpp_tte_oc_analysis loses its local end_of_follow_up helper and its inline n_sim and row-count checks in favour of check_trial_rows from tte/trial_timing.h, so the looks simulator can probably share the same helpers. Input validation then stays in the core rather than in this glue.

Tests should call both entry points through R and pin down the argument mapping. For the looks simulator, a useful check compares its final-analysis output against cpp_tte_oc_analysis under the same seed and design, if the core draws patients in the same order. Varying one argument at a time, such as interim_events or rate_c, should move the result in the expected direction. Bad input should surface as an R error rather than a crash.